In the data dialog, the layer filter combo and the display-mode combo (which chooses between intersections, knee points, or both) have no accessible names. Screen readers and UI automation scripts cannot identify them. Both controls should expose readable names so they can be found and announced reliably.

In CDataDlg::BuildControls the layer filter is a controls::CCheckComboBox with object name "layers". The display-mode QComboBox has the object name "KneePnt", which is unclear. Neither sets an accessible name. Unless a label nearby has the combo set as its buddy, assistive tech and automation get nothing meaningful from them. The display-mode combo seems to have no caption at all. I set an accessible name in Chinese on each, "图层" and "显示方式", to match the rest of the UI's strings. I add a short note on displayMode_ saying the name exists because the control is unlabelled.

I prefer this to renaming the object names, because tests or stylesheets may key on "KneePnt". Where a caption already exists, a buddy link works, as the draw dialog's frame-list label now does. Here there is probably no label to attach to, so an accessible name is the direct fix. I still need to check that CCheckComboBox passes the name through to its accessible interface. A test should look up each widget by accessibleName() and confirm the strings match exactly.